The platinum purchase window's test suite does not check which UI helpers the window hosts, or the order in which they answer their domains. The suite should pin the hosted helpers and their order, like the lobby, map, trade and host window suites, so a dropped or reordered helper is caught.

The PlatinumPurchaseWindow tests cover opening, reopening and closing when the zone connection drops. None of them looks at the helper list the window builds. The other window suites are getting the same check from a shared test kit, HostedHelpersTestKit, through its expectHosted call. The purchase window should not be the one window whose helper set can drift without a failing test. Using that shared kit is better than writing ad-hoc lookups of the helpers here, because every window's check then reads the same way and follows the same rule about domains and order.

I include HostedHelpersTestKit.h and add one test. It opens the window through the fixture's open() and expects exactly nativeX, then systemMessage, then trialpay, in that order. The order matters because, as the test name says, the helpers answer their domains in their order. The test should fail if the purchase window gains or loses a helper, or if those three change order.